The file list shows each file's name, folder, type and measures such as duration, frequency and channels. It does not show anything from the file's tags. Users who sort or scan a music folder want to see title, artist, album, track, genre and year next to each file, and to sort by track and year as numbers. These columns should start hidden, so existing users see no change until they choose to show them. A column layout saved by an older version must still load as it was.

Today the column enum ends at ChannelColumn, and FileColumnCount is eight. Every spec in FileColumns is shown unless a stored layout hides it. A stored layout is an all-or-nothing thing: BuildColumns scales the default widths only when nothing was stored, and applies hiding only when something was. The test pins the entry at 64 bytes, eight records of eight bytes. If I simply add six columns, an old 64-byte entry becomes "too short" and reads as missing. The user's saved widths and hidden columns would then be lost.

I will add Title, Artist, Album, Track, Genre and Year after Channel, so existing indices stay where they are. I will mark the end of the old set with a constant equal to TitleColumn, so the reader knows how many columns an old entry describes. Each new spec gets ShownByDefault = false through ColumnTraits, and Title starts a separator group in the header menu. Track and Year sort with the new SortKind values rather than as text, so "10" sorts after "9". Appending is better than inserting the tag columns next to Name, because inserting would shift every stored index and sort key.

The layout then records how many columns it stores instead of a bool. BuildColumns scales only the widths it did not read, and always applies Shown, which now carries the defaults. The loader must probe with tags and carry the texts in LoadedFile. A track or year of 0 leaves its cell empty. Tests should pin three things: a 64-byte entry reads eight columns with the tags hidden at their default widths, a 63-byte entry is missing, and a sort key at FileColumnCount is rejected.